When measuring starts partway through a lift, for example once the test type and choices are complete while the bar is already moving, the rest of that movement is counted as a repetition even though its start was never measured. That gives a wrong displacement. The partial movement should be ignored, and the next lift from rest should be measured whole.

Today `measuring` is a plain public flag. While it is false, `onFrame` only stores the encoder word in `track.previousWord`, so the first measured frame is no jump. Nothing records whether the encoder was moving. When measuring turns on mid-movement, the remaining motion looks like a fresh repetition starting from the last followed word. The code already handles a similar case: after a change of choice, `resumeFollowing` plus `GapResync::UntilStill` holds off until the encoder stands still. I want to reuse that rather than invent a new gate.

So `onFrame` records in a new `movedUnmeasured` field on `EncoderTrack` whether the last unmeasured word differed from the one before it. A `setMeasuring` method then resyncs until still, but only on the transition from off to on and only if there was movement. Otherwise, starting from rest still measures the first lift. Callers should set measuring through this method. A test should go from rest to a lift, turn measuring on mid-lift, and expect no concentric repetition from that lift. It should then expect the next reference lift to be recorded whole, with displacement 40.